When the menu cache is loaded, a parameter's stored value is cut down to whatever number it starts with. Text such as "12abc" or "1,5" quietly becomes 12 or 1 and can later be written to the ECU as if it were a real value. Only a clean number in the "." form should count as a number. Any other stored value should stay as text and never be sent to the ECU.

Today LoadMenuCache reads each parameter's VAL text and stores LeadingNumber(value) in par.VAL. It then fills par.ValueText from that same truncated number. Whatever digits happen to start the string become the value, and the rest is lost without a trace. A damaged entry such as "1,5" becomes 1, and empty text probably becomes 0. The editor then treats that as a real number it may write. The cause is the use of LeadingNumber itself, so the fix belongs here rather than in a later check.

I will parse with PointFormNumber, which the table's ParameterNumber and SettingsStore::ReadNumber now use too. If it returns a value, VAL holds the double and ValueText its GeneralNumber text. If not, VAL keeps the raw string and ValueText shows it unchanged. I do not fall back to the default here, because the text should stay visible to the operator. A test should check that "12.5" loads as a number. It should also check that "12abc", "1,5" and "" stay as strings and that ParameterNumber reports them as not numbers.